The program's first screen opens with nothing prepared in advance, so all of its button captions are rasterised on the main thread during the first paint. That delays the screen's appearance. The captions of a screen that opens unprepared should be ready sooner, so the first paint is not held up. Screens that were prepared should behave as they do today.

QtNavigator::open shows a screen through the stage and, after the first paint, drops what was readied for it: the button images, the warmed fonts and the prepared data. A screen whose id is not in prepared_, which is usually the first one, has none of that work done, so every caption is drawn from scratch at paint time. My plan is to send its captioned controls off to be drawn on a second thread while the window is being built. Before show_screen I check prepared_.count(id) and only then start this. Screens that were prepared already have their work done and would gain nothing. The drawn-ahead captions are kept only until the screen has painted, so I forget them in the after_first_paint callback together with the other caches.

Because the drawing now runs on two threads, the huge-glyph cache in largetext needs a lock and its counter has to be atomic. Both drawItemText overrides have to try the drawn-ahead caption first. whole_pixel_placement also has to be made public. The test should open the cover screen and check that the number of captions taken ahead goes up. It should then open a prepared drill and confirm that the number stays the same. Finally it should move to an unprepared score screen and see the number go up again.